When a FLAC file is decoded, and when a reader is made for any audio file, the file is opened a second time through its path instead of being read through the handle that was already opened and checked. That second open can fail or behave differently from the first. Decoding should read the file that was actually opened, with read errors still telling apart a failed read from the end of the file.

Today `FlacFileDecoder::Impl::open` builds a `juce::FileInputStream` from `opened.getPathOfOpenFile()`, which is the `/proc/self/fd/` path of our descriptor. That opens the file again by name, so the open can fail on its own, which is why there is a separate "could not be opened" error. `openAudioFileReader` does the same. I want `ReadableFile` to hand its descriptor over to a stream, `toStream()`, that reads by position with `pread`. The decoder then keeps an `OpenFileStream*` in `fileInput` rather than a `FileInputStream*`. The read callback checks `hasFailed()` to decide between ABORT and END_OF_STREAM, which keeps the old split between a failed read and a plain end.

Order matters here. `toStream()` takes the descriptor and leaves the `ReadableFile` closed, and `getPathOfOpenFile()` is only valid while the file stays open. `walkAudioFileChunks` still opens by that path when no walk was passed in, so the stream has to be taken after the walk, not before it. `toStream()` returns null if the descriptor is already gone. I still need to check how the rest of `open` handles a null stream, since the old `openedOk()` check goes away. Tests should cover a FLAC file decoding correctly through the new stream, both with and without a walk supplied. They should also show that a read error aborts the decode while a short file simply ends it.